The passive calculator screen tests still include a local passive-screen helper header that should no longer be needed; the suite should build and run against the shared test support alone. The transformer screen tests that check "no formula line" also fail whenever an empty formula string is drawn on that row. They should check that nothing visible appears there, not that no draw call happens at all.

Each passive screen test file includes "passive_screen_helpers.h" next to "support/test_support.h". I am dropping that include from the transformer, RC time, AC circuit, filter capacitance, DC Ohm's law and passive menu tests. Whatever they still use from it, such as ScaleY, RunTransformerScreen or LastText, probably has to come from the shared support or the UI headers. I still need to check each file for symbols it pulls only from the local header, and make sure no other file includes it before it goes.

In the transformer tests, both NothingGivenBeepsOnceAndShowsNothing and TooLittleForAnyRuleListsTheTypedValueWithoutBeep loop over DrawnTexts() and assert that no entry sits at ScaleY(0.43), the formula row. That is stricter than the intent. If the screen draws its formula text unconditionally, an empty string at that y is harmless, but the test would reject it. So I will allow an entry at that row only when its text is empty, and keep the message streaming drawn.text for diagnostics. The " = 0" check and the beep counts (1 and 0) stay as they are. The tests should pin down that no non-empty text lands on the formula row when nothing, or too little, is given. A comment will say that the empty formula text draws nothing.